Reading cells "with spaces" under --spaced costs far more than reading their words. Two things make it worse than it needs to be. First, the check that decides whether a cell could read differently sends too many cells the slow way: any word with a digit before its first letter counts, so "5th", "12kg" or "A1B 2C3" go spaced even though they can never give a different number. Second, the commonest phone cell, "(212) 555-0147", always goes through the full spaced reader. Both should get cheaper while every number, every length query and every yield stays exactly the same.

Today the kCheck walk decides whether a word shows that the spaced reading could differ, but it calls on_word for that word before checking. When the word does show it, the walk returns i + 1, the offset after the word. In the check for words holding kOther characters, any digit before the first letter returns. So "5th" and "12kg" count the same as "555-0147x204". Only an extension can turn a digit run followed by letters into something the spaced reader reads differently, and an extension opens with "x" or "e" ("x204", "ext.12", "Ext."). So I track whether a digit came before the first letter and return only when that letter, folded to lower case with | 0x20, is "x" or "e". Every other letter still means the word gives no number either way. The comments on the walk and on SpacedMayDiffer in the header both need to say this.

I also want the walk to stop before the word that shows it, not after it. It should return that word's start without having passed it to on_word, so the caller can handle the rest of the cell from that word on. The test states the contract: the marking scanner's words must equal the plain kWords scan whether or not the cell is marked. The callers that take the walk's return value still need a look, so that they pick up from the new offset and do not drop or repeat that word. The "/" and "#" return is unchanged: it still gives the offset after the character.

For the shortcut, I could speed up SpacedReader in general, but the "(212) 555-0147" shape is narrow and easy to derive exactly. To the reader it is two pieces that join, with no word around them. If the total digit count is at most kLongestLength and ticked, the result is the whole cell. Otherwise it is "(212)" when the area count is ticked, then a yield, then "555-0147" when its count is ticked. There is one yield before any of this. Each ask goes through a guard so that nothing above kMaxWordLength reaches ticked, and the asks must come in the reader's order. Anything else returns false before any ask or yield, and ScanSpaced falls back to the full reader. I keep the full path callable as ScanSpacedInFull so the shortcut has something to be measured against.

The parse must be strict. The cell needs at least 7 bytes and must open with "(". Each digit run must be non-empty. Exactly one space follows ")", a single "-" follows, and the tail must run to the very end: no trailing dot, label, NBSP, en dash or second number. Digit counts can be large, so the kMaxWordLength and kLongestLength bounds decide which asks happen at all.

The SpacedMayDiffer table needs updating. "A1B 2C3" becomes false, because the first letter in "2C3" is "C", not "x" or "e". The new cases are "1234 5th Ave" and "12kg, 5551234" (false), and "5551234e12", "555-0147Ext.12" and "5th 5551234" (true). The last is true because the number follows another word and a single space. The random marking test gains the alphabet pieces "th", "X", "E", "_", "@", "e1" and "k". For every cell it should also check that the kSpaced scan gives the spaced reading when the cell may differ and the words otherwise.

A new test pits ScanSpaced against ScanSpacedInFull. It builds the bracketed shape with random digit counts, sometimes up to 29 digits per run. It then either leaves the cell as is or makes one random edit: a replacement, an insertion at an end or inside, or a deletion. Each run uses a random tick mask. A trace records numbers, "asked n" and yields, and both traces must match event for event. The test also requires that enough cells keep the exact shape, so the shortcut really runs.